When the keyword-reply list is deleted from or cleared through the panel, each chosen row is checked against what the page saw only by its keyword. A keyword can have more than one reply. If another page removes 天气 → 晴 and adds 天气 → 雨, a stale page asking to delete or clear "row 0, 天气" still passes the check and acts on the wrong reply. Deleting and clearing should be refused as stale unless the row still holds the keyword, reply and mode the page showed. Task rows are already checked this way.

The keyword delete and clear handler passes the keywords list to ChosenRows with only {keywordcol::kKeyword} as the identifying columns. For tasks there is already kTaskKey, made of time, action and content, because times alone repeat. Keywords have the same problem: one keyword can carry two replies. Because of that, a row whose keyword matches but whose reply changed passes the staleness check, and deleteReply or clearRepliedCount then hits an entry the user never saw.

The simplest fix follows the task pattern. I'll define kKeywordKey as keyword, reply and mode next to kTaskKey, extend its comment, and pass that key to ChosenRows. Since ChosenRows already takes a column list, it probably accepts a multi-column key array in the same form tasks use. That form is an array of cell strings rather than a single string, so this is worth confirming when I touch it. I don't plan to add the count columns to the key. Replied counts change whenever someone triggers a keyword, and including them would make the check reject requests that aren't really stale. The page also has to send the three-value key now. The web front end that builds these requests probably needs updating to send keyword, reply and mode, and that still needs a look.

The tests must move to the new key shape. In the more-panel test, clear and delete now send {"乙","回","模糊"} and similar. The 409 cases for a vanished row and an out-of-range row still hold with the full key, and an empty rows array still gets 400. The semantics test should pin down the exact case that motivated this. It adds 天气 → 晴, deletes it with the full key, then adds 天气 → 雨. A later delete carrying the old 晴 key for row 0 must be refused. A clear that names row 1, which no longer exists, must also be refused even though its key matches the remaining entry.